The runner's test report only lets a test press the left mouse button on an item. Tests therefore cannot open context menus, and they cannot see tool tips, which need the mouse to rest on an item with no button held. The command vocabulary should gain a right-button click, a way to move the mouse onto an item, and a way to read the tool tip that is shown. Each should be written up in the header's command list.

Today the test report's run handles click by scrolling the item into view and sending a left-button press and release at its centre. For click, the header comment lists only that behaviour, and the input commands that await a drawn frame are click, type, enter, key and keys. I'm adding an optional "right" argument to click that picks the right button. I'm also adding hover, which scrolls the first shown item into view and sends a MouseMove with no buttons, and tooltip, which writes the shown tool tip's text as one line, empty when there is none. Hover gives input, so it joins the list that awaits the frame after it and reports "drawn". Like click and property, it only looks at shown items, because a page beneath may hold an item with the same name. I'm extending the existing parser rather than inventing a separate mouse command, which keeps the "<verb> <name>[ <arg>]" form.

The documentation comment has to change with the code: it should describe click's right variant, hover and tooltip, and add hover to the input list. Tests should pin down that a right click opens a context menu, and that after hover a tooltip query reports the expected text, or an empty one before any tool tip appears.